Today the window's menu items and toolbar buttons are separate actions that are wired up one by one. So Open on the toolbar and File > Open are two objects that can drift apart in enabling, checked state or tooltip. Each command should be declared once and shared. A toolbar button that has a menu twin should be the menu item's own action. The toolbar layout test should pin this down.

Right now the window builds its toolbar and its menus separately. It then binds every action to its handler one at a time in bindCommands and bindOptions. The text panel even receives toolbar buttons 8–11 as its own handles for size and bold/italic. I want a single command table instead: each entry gives a caption, keys, icon, toolbar position, handler and enable rule, and the menus and toolbar are built from it. A toolbar button and its menu item then share one QAction, with no mirroring between twins. So toolbarButton(1) is mnuOpen, toolbarButton(17) is mnuFlipHorizontal, and toolbarUndo is mnuUndo.

That breaks one assumption in the layout test. Each position's action used to carry the name "Toolbar1_ButtonN". A shared action now keeps its menu name, like mnuOpen. The old name therefore has to live on the QToolButton that Toolbar1->widgetForAction returns. Separators have no button, and the hidden half-tile button's widget is probably not reliable either. For those, the action itself should still carry the name. The test should check the name on the correct object, and it should assert that the twins are identical pointers. The existing checks stay: separator positions, checkable buttons, 18 visible, the tooltip and the disabled state.